The File menu offers no quick way back to Sets used lately. Each time, the user has to browse to a Set through the open dialog, and the program keeps nothing between runs except the one last Set. The File menu should list the few most recently opened or saved-as Sets, newest first and each only once. That list should be kept across restarts like the other options.

Right now LoadSettings reads only scalar options from the store: folder, last Set, arrange mode, tab, tips and three flags. SaveSettings writes them back once at the end of the run. Nothing there can hold a list. I'm adding a RecentSets vector to Settings and storing it under numbered keys RecentSet1 to RecentSet4, with 1 the latest. Numbered keys keep the store flat text like the other entries, so I don't need a joined string with a separator that a path could contain. On load I skip empty entries. On save I write all four slots and set unused ones to empty text, so a shorter list overwrites stale entries left from an earlier run.

The list-update rule goes in a small free function, RememberRecentSet, not in the window code, so it can be tested without Qt. It erases any equal path, inserts the new one at the front, and trims to four. The UI calls it after open and after a successful SaveAs. A test should pin down that a repeated Set moves to the front and is not duplicated, that only four are kept, and that save followed by load gives the same list back. The existing round-trip test needs the new keys in its expected text.